Every time a portrait changes to a final expression (beaten or decided), the code repeats the same three steps: paste the frame into the work picture, paste it into the portrait, and refresh. This happens in PlayerHit, PlayerWins and OpponentLoss. The repetition invites mismatches, such as pairing the wrong work picture with a portrait. I want one shared way to show a face immediately, with on-screen behaviour unchanged.

Right now PlayerHit's case 0 pastes kOpponentFaces.beaten into N_ImaWork1 and N_ImaFace2, then refreshes N_ImaFace2. PlayerWins pastes kPlayerFaces.decided into N_ImaWork2 and N_ImaFace1, then refreshes N_ImaFace1. OpponentLoss does the same for both sides. Each caller has to know which work picture belongs to which portrait. That pairing is easy to get wrong. The opponent uses Work1 with Face2, and the player uses Work2 with Face1, so the numbers don't line up in an obvious way.

The FaceSheet already carries `work` and `portrait` members. So I'll add a small inline helper next to PasteFace that takes the sheet and frame, pastes into faces.work and then faces.portrait, and refreshes faces.portrait. The picture pairing then lives in one place. I'm keeping PasteFace as it is, because other callers probably paste into a single target. I still need to check that kPlayerFaces.work is N_ImaWork2 with portrait N_ImaFace1, and that kOpponentFaces.work is N_ImaWork1 with portrait N_ImaFace2, so nothing changes on screen. A test should check that each call writes to the same two pictures, in the same order, with the same single refresh as before.